The evaluator quietly does several surprising things, and nothing tells a caller when they happen. A variable such as a phone number gets computed as arithmetic. An unpaired quote swallows the rest of the text. A leading minus is taken into a power's base. Text loses its edge blanks when written back. A blank splits an operand. An ordinary word is read as a hexadecimal number. Each of these should be reported as a finding with a clear range. The stage and group events also need an exact contract, so that tools built on them can rely on what they receive.

Right now the header says very little about the event stream. A stage event names one stage of one formula level and gives its input and output. A group event gives "the group as written (a call with its trimmed name)" and the replacing literal. It does not say which stages always appear or in what order. It does not say whether a stage that changed nothing still reports. It does not mention the blank the evaluation appends to end the last operand, which shows up in every intermediate text. Anyone diffing consecutive stages has to guess at all of this.

So I will spell the contract out. Every level opens with "groups", whose before is the level's formula, and closes with "result", whose after is the value. "variables" runs only when the text holds a "[". An operator's pass runs whenever that operator occurs, including inside quotes. "signs" always runs. A stage that ran reports even if its output equals its input. From the output of "groups" to the input of "result", texts carry that one extra trailing blank. For calls, the group's before runs from the name to the ")". When an earlier stage produced the name, the trimmed name comes first. The range covers the name too, matching how the call's findings are placed. I am writing this down as a contract instead of hiding the appended blank, because hiding it would make the texts disagree with the byte ranges.

The bigger need is the new findings, which the evaluator code has to emit. A value or a host result that re-enters as formula text and gets computed, for example [phone] giving -679, is reported on the reference or call. A variable's quoted value is reported as it goes in. An unclosed quote is reported on the quote, and inside a call it also stops the argument split, so len("abc) gives 0. A minus taken into the base of "^" or the dividend of "\" is reported only where the result changes: -2^2 gives 4, but 10 - 2^2 with spaces gives 6. Other cases are lost blanks on written-back text, a blank that ends an operand early, and a word read as a base-suffixed number, where a lone suffix letter is 0.

Tests should pin each documented example exactly: each+1 giving 3757, 1 000+1 giving "1 1", the "Ann pays50" join, and -7\2 giving -4. They should also check that the sign finding does not fire when the result is unchanged. Stage-order tests should assert that "groups" comes first and "result" last, that no-op stages are still reported, and that the trailing blank is present.